When a frame fails on the GPU, or the device is lost, a pending snapshot request is silently dropped: its completion is never called, so the user's click gets no answer. Every snapshot request should get exactly one answer. A request caught by a lost device should carry over to the engine that replaces it, and any other failure should report that the PNG was not written.

Right now the last completion handler of a frame calls `reportDeviceLost`, which records the loss and runs the owner's handler itself. That means the owner hears of the loss before the frame can do anything with the snapshot it took. To hand that request back as pending, so the next engine picks it up, I have to do it before the owner learns of the loss. So I'm splitting it into `recordDeviceLost`. It sets the reason and flag under `lostMutex` and returns the handler with `std::exchange`, or nothing if the loss was already recorded. The caller runs the handler outside the lock, after it has put the snapshot back. Returning the handler keeps the lock rule and also fixes the order.

The failure answer has to be posted to the main queue. Doing that from `~Private` as well means `Private` needs the main queue, so the constructor copies `options_.mainQueue` into `private_` right after creating it. Tests should cover three cases. First, a device-lost frame puts its request back as pending and the owner's handler runs afterwards. Second, a loss that has already been recorded returns an empty handler. Third, a non-lost failure answers through the main queue with the not-written message.